Reading a user's file can hang or crash the program when the folder holds something odd under a name it reads. A named pipe under a pool or bank name blocks the program indefinitely. A link to a device such as /dev/zero is read until memory runs out, ending in a bare "std::bad_alloc", and a huge file fails the same way. The settings file has similar problems, and saving settings kept behind a link should update the link's target, not replace the link. Any such file should be refused quickly with a clear message naming it, and an unreadable settings file should fall back to the defaults.

Today `ReadBytes` opens the file with a `std::ifstream` and copies `rdbuf()` into an `ostringstream`. It has no idea what kind of file it is opening. Opening a FIFO for reading waits for a writer, so the program hangs. A link to a character device yields bytes forever, so the buffer grows until allocation fails. A very large regular file ends the same way. `ReadLines` rejects folders through `fs::is_directory`, but that is the only guard. Settings loading repeats the same `ifstream` pattern on its own, so it has the same weaknesses.

I want one low-level reader, taking an OS path plus the name shown to the user, that both text reading and the settings store use. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe returns at once instead of blocking. It then calls `fstat` on the descriptor it actually holds and refuses anything that is not `S_ISREG`. Folders get "it is a folder" and everything else gets "it is not a regular file". Checking with `fs::is_regular_file` before an `ifstream` open is tempting, but the open itself can still block, and the check and the open would look at the name at two different moments. `fstat` on the open descriptor avoids both problems, and `open` follows links, so a link to a regular file still works.

Size is checked against one fixed bound before anything is read, using the shared "is too large to read" message. The buffer is sized to `st_size`, and a `bad_alloc` there also becomes that message. The read loop retries on `EINTR`, closes the descriptor on every read error, and grows the buffer in 64 KiB steps once it has read as many bytes as `fstat` reported, never past the bound. `ReadLines` keeps its folder check and additionally turns a `bad_alloc` from parsing into the same too-large message. That way no user sees the raw exception name.

In the settings store, `Load` uses the new reader and treats any `IoError` as "no file", so the defaults apply. `Save` still writes through `WriteBytesReplacing`, which replaces the file via a temporary beside it. For a link, that would probably put a plain file where the link stood. So when the path is a symlink I resolve it with `weakly_canonical` and write to the target, falling back to the given path if resolution fails. The header needs the bound, the new reader and the message helper. Other callers that read pictures or pools should probably get a look, to make sure they go through `ReadBytes`.

The tests should pin down these cases:
- A FIFO under a bank name yields "it is not a regular file" in the program's output, and no extract file is written.
- A symlink to /dev/zero gives exactly "Cannot read file \"tech-tests.txt\": it is not a regular file".
- A sparse file one byte over the bound is refused as too large, without "bad_alloc" in the message.
- A settings file behind a link is read, then written to its target, and stays a link.
- A settings file that is a pipe returns no value instead of hanging.